Method calls whose receiver is computed, such as `s.trim().toUpperCase()` or `(a + b).toFixed(2)`, miss the fast built-in String/Number call that plain text receivers get. They fall to the general lookup instead. They should take the fast call too. The receiver must still be evaluated once, and results and errors must not change.

Today the call site's quick primitive path, callOnPrimitive, gets its receiver only from textBase.peek. So it applies only when the text already lies in place. A member callee whose object part must run, like o.f().name(...), goes through findCallee. That calls calleeReference->getReference, which runs the part and finds the member the general way, even when the value is a string or number.

I want the site to run such a part itself, once. It gives a text or number to callOnPrimitive, now taking the receiver as a parameter. Any other value goes through a jsOpProperty entry that accepts the already-run value, so the part never runs twice and side effects are not repeated. For that, getReference's tail, findOnReceiver, has to be shared. findCallee's steps after the reference, takeCallee, have to be shared too.

I skip names, locals and this. They nearly always hold objects. I also skip an object that peekObject finds in place, since the general way reads it there. Attribute members, constructs and general builds keep their old path.

Tests should pin down:
- chained calls on string and number results;
- a side-effect count showing one evaluation;
- an object result;
- undefined or null receivers giving the same error as before.